People using a screen reader hear nothing when they press a calculation button in a design window. The new values appear in result labels, but those labels never take focus, so they go unsaid. Each click that succeeds should have its results read aloud, each value with the caption it has on screen. Keyboard focus, the Tab order and what the window shows must stay the same. A click that fails should be reported only by its error box. We also want a check that every window can be used without a mouse.

Today every result label already has an accessible name, which is the value it shows, and a description of what that value is. The existing tests confirm this. A screen reader, though, only speaks changes to the object that has focus. After a click, focus stays on the button, and the label that changed sits outside the Tab order. So a blind user would have to go looking for each new value. That is the gap I need to close, and I also want the tests to say exactly what a listener hears.

The code suggests two other fixes, and I reject both. I could move focus to the first result after a click, or I could make the result labels focusable. Either one changes the Tab order and pulls the user away from where they were working, and the point is to leave the keyboard alone. Instead, each design window gets a small hidden widget that screen readers see as a notification. When a click finishes, its accessible name is set to the results, and an ObjectShow event is sent for it. Nothing appears on screen and the widget never takes focus. Each result is spoken as its caption from the window's report layout, then ": ", then the value, and the results are joined with ". ". DesignDocument already knows which label captions which value, so DesignDocument should own the announcer and build the text.

One catch is the accessible interface. The announcer's base QWidget constructor runs first, so an interface may be made for it as a plain widget before the object is a ResultAnnouncer. That early interface has to be dropped in the constructor, so that the factory in window_accessibility.cpp gives the Notification role on the next query. That factory also needs a branch for the class name.

Results are gathered per click by a scoped collector. Labels report themselves as they are filled, and the collector only announces if the click ends without a failure. Collectors can nest, so each one keeps a pointer to the outer one. Probably the label-setting code and the click handler in other files need hooking up, and I still need to look at where those live.

The test for this uses TForm3. It fills Edit1 to Edit4 with 1, 2, 1000 and 10, then clicks Button1 and checks the exact spoken string for Кд and К'в. It clicks Button2 and checks the coil inductance line. It then pins down that the announcer is hidden, has Qt::NoFocus, and that the Tab order from Edit1 is the same before and after. Last, it types "десять" into Edit4 and clicks Button2 again. The error box must show, and the announcer's name must still be the previous text, so a failure says nothing through the announcer.

While I am in this file, I am adding a keyboard test. For each of the four main windows, I collect the push buttons and line edits that belong to that window. Using the test's TabOrder helper, starting from the first control, I check that every one of them is reached. Then, with the main window shown, I focus Button4 and press Space, and the test must see it clicked. The comment on the test notes that the support link is Button5 and that Alt+Ф opening the Файл menu is covered by design_file_test. The summary comment above the class only describes naming, so I am dropping it rather than letting it go stale as the tests grow.